Some tests start the device simulator while their listener thread is running. The simulator-spawning helper forks and then builds the exec argument array in the child, allocating memory there. In a multithreaded parent this can deadlock or corrupt the child before it execs. The child should only do async-signal-safe work between fork and exec.

Today `DevsimProcess`'s constructor assembles `args` (the simulator path, the log, state and ready paths under `dir_`, and the device arguments), then forks. After the fork, the child calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`, fills a `std::vector<char*>` with pointers into `args`, appends a null, and calls `execv`. The `push_back` calls allocate. After fork in a process that has other threads, the child gets copies of every lock, and another thread may have been holding the allocator's lock at that moment. If so, the child can block forever or see a half-updated heap. The window tests fork while their listener thread runs, so this can really happen.

The fix is to build `argv` before `fork`. The `char*` pointers stay valid in the child, because `args` is not modified afterwards and the child's copy of the address space has the same addresses. The child then calls only `prctl`, `execv` and `_exit`. I'll put a comment next to it so nobody moves the allocation back into the child. The failure depends on timing and is hard to test directly. A practical check is that tests spawning the simulator with the listener thread running still start it and see its ready file.